The test helper that stops the server assumes "Server shutting down..." is the last output. Once example resources run in the real server, their stop messages print after that line, so shutdown tests fail. The check should allow resource stop lines after the shutdown message and nothing else.

Right now StopServer sends `exit`, expects exit code 0, and requires the whole output to end with the green "Server shutting down..." text. With resources like the welcome and scoreboard examples started in a session, the manager stops them during shutdown, after that message. Each one logs a "STOP: " line, so the ends_with check breaks. I don't want to just drop the tail check, because it still catches stray errors or unexpected output printed during teardown.

So I first assert that the green shutdown text appears somewhere in the output. Then I search GetLines from the end for the plain "Server shutting down..." entry, so that a repeated line can't confuse me. Every line after it must start with "STOP: ". If no resources run, nothing follows, and tests that don't start resources behave as before. I use ASSERT so a missing line stops the check before I compute the iterator offset. The reverse search needs `<algorithm>`.